When no key path is given through the environment, the efuse protection key is looked for in the folder that holds the running executable. For a tool installed system-wide, that folder is shared and usually not writable, so users cannot simply drop their key there. The default should be a per-user data folder under the XDG data location, in a `keystamp` subfolder, and the hint in the log should match.

Today `qvl_efuse_key_path` honours `kEfuseKeyEnv` first. Otherwise it asks `engine_folder`, which reads `/proc/self/exe` and strips the last path component. That ties the default to wherever the binary happens to live: a system prefix for packaged installs, or a build tree while developing. It also relies on procfs. I want the default to follow the XDG convention instead. If `XDG_DATA_HOME` is set and absolute, use it plus `/keystamp`. If not, fall back to `HOME` plus `/.local/share/keystamp`. If neither gives an absolute path, return an empty string so the existing empty-folder branch still produces an empty path.

The absolute-path check matters, because the spec says relative `XDG_DATA_HOME` values are to be ignored. I'll give the helper external linkage as `qvl_user_data_folder`, since other parts of the tool probably want the same folder. That needs a declaration in the header, which I still have to add and check. The `unistd.h` and `climits` includes go away with `readlink` and `PATH_MAX`. The report message in `qvl_efuse_key_report` must stop telling people to put the file beside the engine. Tests should pin down four cases: the environment override still wins, an absolute `XDG_DATA_HOME` is used, a relative one falls through to `HOME`, and an empty result when neither is usable.